The update-check test file no longer matches the project's formatting: many statements run past the line width that the rest of the tests and the update code now keep to, so the formatter flags the file. The test also has its own hand-written entry point that creates a throwaway config directory, points XDG_CONFIG_HOME at it and runs the suite. Other test files need the same isolation, and repeating that boilerplate in each one invites drift. I want the file reformatted to the current width and its startup to use the project's shared way of running a test with a private settings store, with behaviour unchanged.

Right now the test file has two problems. Several statements stretch past the width the project now formats to. These include the newRow chains in checkPaths_data, the message box text comparison in checkPaths, the VERIFY_LOG calls, the QCOMPARE on host.opened, the QStringList literals in scheduledAlertBlock_data and the status comparison in soundDownloadGuards. The updater tests, the simulated update host and the UpdateCheck implementation are being rewrapped the same way. The tighter limit probably comes from a single formatter setting, so every file has to follow it or the check keeps failing.

The second problem is the hand-written main at the bottom. It makes a QTemporaryDir and returns 1 if the directory is not valid. It sets XDG_CONFIG_HOME to that path, builds a QCoreApplication and calls QTest::qExec on a TestUpdateCheck. The reason for all this is that the code under test reads and writes settings, and the test must never touch the real user configuration. The same requirement applies to other test binaries. Copying the block into each of them is exactly how one copy ends up setting the environment after the application is built, or forgetting the validity check.

I'm replacing the main with QTEST_GUILESS_MAIN_OWN_STORE(TestUpdateCheck). I'd rather have a shared macro than a helper function called from a local main, because a macro keeps each test to one line, just like Qt's own QTEST_GUILESS_MAIN. That name is not one of Qt's stock macros, though, so I still need to check that the project defines it in a header this file already includes. It has to do everything the removed code did, in the same order: create the temporary directory, bail out if it is invalid, export XDG_CONFIG_HOME before the QCoreApplication exists, and then run qExec. The order matters because QStandardPaths and QSettings may resolve locations once the application is up. The trailing moc include stays as it is.

The reformatting itself needs no judgement about logic, but I have to be careful with the string literals. In scheduledAlertBlock_data the expected lines must keep the same text and order, including the stars rows. The message box text in checkPaths is built by concatenation, so moving the break point must not drop or duplicate a piece. In particular, the ") is now available.\r\n" part and the "\r\nDo you wish to update" part have to keep their exact characters. The VERIFY_LOG calls keep their double parentheses, because the QStringList braces contain commas that would otherwise split the macro argument.

There are some edge cases to think through. If the shared macro did not check that the temporary directory is valid, a failure there would silently fall back to the real config location. That is the one behavioural point I need to confirm in its definition. Whitespace inside string literals must not change. I also want the data rows to keep their column values, with answers Yes/No and results 3, 2 and 0, only rewrapped.

For verification, the existing tests are the specification. checkPaths, scheduledAlertBlock, onlyMissingSoundDownloaded, soundDownloadGuards and startUpdater should pass unchanged under the new entry point. Running the formatter in check mode over this file should report nothing. It is also worth confirming that a run leaves no settings behind in the real user configuration directory. That shows the private store is still in effect, since WriteIniValueTo and the settings reads depend on it.